The source no longer matches what the formatter produces, so a formatting check or a fresh run of the formatter rewrites several files: the CopyFormats::all initializer and a number of test data rows. The goal is to bring them back in line so formatting runs leave the tree clean and real edits aren't buried in whitespace noise.

In the header, CopyFormats::all lists its seven CopyFormat values across three lines. The formatter now wants them packed into two rows, padded into aligned columns: hex, rgb, lab and hsb on the first row, then hsl, opengl and cmyk. The test files have drifted the same way. Some QTest::newRow chains need a different line break, one empty constructor body needs a space inside its braces, and one long tray-icon row now fits on a single line. This is formatter drift, probably from a changed configuration or formatter version, and not a change in behaviour.

Rather than hand-editing each spot, I mean to rerun the formatter and accept its output. That keeps the array's contents and order, the rawValue declaration and every test row's values exactly as they are. Other files the formatter touches should get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing afterwards.